The fault sweep tests check that each vehicle data write leaves the tables entirely as before or entirely as after, whatever fault is injected. Several vehicle writes are not yet covered: saving vehicle information (identification, readings, schedule recompute and a new policy), saving and deleting an insurance policy, saving a registration expiry (with an existing calendar event and with a new one), and appending a business address. They should be added. The sweep should also catch a write that simply fails on a healthy database, since such a write now passes without proving anything.

Today the sweep file sets up one fixture database, made once per program run. It is built from the source schema.sql and rows.sql plus the file's own FixtureRows script. Each entry in SweptWrites is handed to expectWholeUnderFaults, which checks that the tables end up either as before or as after under every fault. The list covers maintenance, repair records, vehicles, odometer readings, business addresses and tree saves. It has nothing for insurance policies, registration expiry, vehicle information or AppendBizAddr. Those writes touch several tables at once (policies, the policy-vehicle links, the address book, calendar to-dos), so a half-applied write is a real risk for them.

I'll add entries for SaveVehicleInformation, SavePolicy, DeletePolicy, two SaveRegistrationExpiry cases and AppendBizAddr. To make them hit as many tables as possible, I'll build the inputs with small helpers, the way dueInAutumn does for maintenance. policyEdited re-saves the shared Policy for Car with a new number, company and agent, a different expiry and cost, and 12-month renewal. It leaves vehicle 2 unchecked, so links are both kept and dropped, and the company and agent get looked up or added in the address book. vehicleInfoEdited changes Car's identification and readings. It sets odometerEdited, milesPerYearEdited and recomputeSchedule, and adds a new policy by reusing policyEdited with insRecId -1 and a new company. The two registration cases differ on purpose. One edits Car, which probably already has an expiry event in the fixture. The other targets vehicle 2, where a new event probably has to be created. I still need to check the FixtureRows to confirm both. This needs includes for insurance_policies.h, vehicle_information.h, vehicle_registration.h and shared_stores.h, where AppendBizAddr presumably lives.

There is a gap in the sweep itself. `write` wraps each call with `succeeded`, and the sweep only asks for before-or-after. A write that fails every time, for example because an input doesn't match the fixture, leaves the tables as before under every fault and passes. It proves nothing. So I'll add a second parameterised test, SucceedOnTheFixtureWithoutFaults. It copies the fixture database file into a fresh temporary folder, using Database::filePathIn on both sides, opens it, and expects the write to return true with no faults. Working on a copy keeps the shared fixture unchanged for the other cases.

That second test needs the same fixture as the sweep. So the lambda inside fixtureFolder moves into a shared makeSweepFixture(folder, rowsScript) in the fault_sweep support file. It does the same createFromScripts plus executeScript steps. fixtureFolder still keeps its static QTemporaryDir and cached path, so the fixture is still built once. Other sweep test files can build their fixtures the same way. The support file then needs test_support.h for sourceDbFolder. I also need QFile here for the copy.

I'm deliberately copying the file rather than rebuilding from scripts for each case. Copying is cheap and uses exactly the database the sweep starts from. If the copy fails, I use ASSERT_TRUE, because running on an empty folder would give a misleading result.

The tests should pin down two things for every entry: the write succeeds on a clean copy, and it is all-or-nothing under each injected fault. If a new entry fails the first test, I fix the input, not the check. It probably means an ID like Policy or vehicle 2 doesn't match the FixtureRows, and that needs a look when I run it.